Several test sources no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped in ways the formatter would not produce. One Qt test also has its includes out of order. As a result, running the formatter over the tests produces noise, and real changes to these files get mixed in with whitespace churn. The test sources should be brought into line with the formatter's output so that a formatting check comes back clean. No assertion, tolerance or behaviour may change.

In this part-file test, a few statements don't match what the formatter emits. The `ASSERT_EQ` around `nxopen::LoadPartText("existing program AUTO_PROGRAM\nexisting tool XAUTO_MILL1\n", "old")` and the `EXPECT_EQ` comparing `nxopen::GroupMembers(roots.program)` with a `std::vector<tag_t>` run too long. In `OutlinePointsAreBounded`, the `"point " + std::to_string(...)` concatenation breaks in an awkward place. The `Pointwise(DoubleNear(1e-15), {M_SQRT1_2, M_SQRT1_2, 0.0})` matcher is aligned under its opening parenthesis rather than wrapped after the first argument. The sibling tests have the same problem: geometry, case-file, tool-path, full-run, emulation and the Qt window test. They have long `EXPECT_*` lines, one-line `for` bodies that overflow, a hand-aligned `kStrategies` table, and `if`/`else` bodies written on the same line. They were probably edited without running the formatter.

I would run the project's formatter over the whole test tree and keep its output as it is, not reflow lines by hand. Hand edits would drift from the configuration again, and the point is a tree that a formatting check accepts without changes. The edit must be whitespace and line breaks only. Literals such as the embedded `\n` in the part text, the `1e-15` and `1e-9` tolerances, the operand order of concatenations and every matcher stay exactly as they are. Reordering includes into sorted order in the Qt test is the one non-whitespace effect. If any header there relies on being included after another, the build will show it, so that file needs a compile to confirm.

No new test is needed. What should hold afterwards is that every existing test builds and passes unchanged, and that a formatter pass over these files reports nothing further to change.